Two robustness problems in the module loader and fault handler. When the program's own folder cannot be determined, a bare module name is looked up at the filesystem root instead of through the normal search. A fault on a thread outside a guarded call makes the handler jump through a null recovery buffer. Such faults should crash normally.

LoadModule prepends ProgramFolder() and "/" to any name without a slash, then loads that path if access finds it. If ProgramFolder returns an empty string, the path turns into "/name", so a file at the root folder gets picked up before the normal dlopen search. I'll keep the folder in a local and require it to be non-empty before trying the local path. Otherwise the code falls through to plain dlopen(fileName), as it already does when the local file is missing.

OnFault is process-wide, but t_recover is per thread. It is only set inside a guarded call, so a fault anywhere else reaches siglongjmp(*t_recover) with a null pointer. When t_recover is null, I'll restore SIG_DFL for that signal and return, so the faulting instruction re-executes and the process dies with the ordinary signal. Tests should cover two things. A fault on an unguarded thread should end with the default signal, not a second crash inside the handler. With an empty program folder, the loader should never use a root path.